The element-wise batch functions exposed to Python use a lot of memory on large inputs. Each call first builds the complete result as a native vector of doubles and only afterwards turns it into a Python list of floats. For big arrays this roughly doubles peak memory, and the conversion pass runs over data that has already been pushed out of cache. The functions should return exactly the same lists as they do now. The difference is that they should no longer need a full native copy of the result, so large inputs cost less memory and run faster.

Today the core exposes only `apply(Unary, xs)` and `apply(Binary, as, bs)`. Each one allocates its own `std::vector<double>` sized to the input, or to the shorter of the two inputs for binary ops. It then dispatches on the op to `run_unary` or `run_binary`, which split the work across `pool::parallel_for` with `kMinChunk`. The helpers take the output as `std::vector<double>&`, yet they only ever use `out.data()` and `out.size()`. The binding layer takes the returned vector and hands it to `from_f64_vec`. So the whole result always exists as a native vector before any Python float is made.

The caller cannot avoid that buffer, because the core owns where the output goes. I want a variant that writes into memory the caller supplies. Changing the helpers to take `std::span<double>` costs nothing, since they never resize. I'll move the switch into `apply_into(op, ..., std::span<double> out)` and rewrite both `apply` overloads as thin wrappers. Each wrapper allocates the vector exactly as it does now and calls `apply_into`, so existing callers of `apply` see no change. I considered an alternative: keep `apply` and convert in slices afterwards. That still leaves the full vector in memory, so it fixes neither the memory cost nor the cache misses.

On the binding side, the Python list will be filled block by block through a reused buffer. Each block is computed by calling `apply_into` on subspans of the inputs, and each value is turned into a float right away. For binary ops the length must stay `min(as.size(), bs.size())`, and both inputs must be cut with `subspan(begin, out.size())` so the shorter one is never read past its end. A block smaller than `kMinChunk` simply ends up as a single chunk in `parallel_for`, which is fine. One thing to watch is `n == 0`. The buffer then has size zero, the loop never runs, and the result should be an empty list. I need to check that `parallel_for` also copes with a size of zero when `apply` is called on empty input.

Tests should compare the results against the current behaviour for every unary and binary op. They need lengths of zero, one, exactly one block, one past a block boundary, and several blocks. They also need binary inputs of unequal length, to confirm the output is truncated to the shorter input. Values at the guarded edges of exp, ln and pow should come out unchanged, and a direct test of `apply_into` with a caller-owned span would pin down the new entry point.